Taking in a new search can bring the whole program down. When matching the stored lines throws on one of the parallel scan threads, the process terminates instead of the failure being reported. When the scan runs on the caller's thread, the exception escapes to the line worker instead. A failed scan should be logged and the take-in should finish with what it found. Separately, anything holding a store can insert lines or take its write lock, even though inserts depend on there being a single writer. Writing should be limited to one holder at a time.

Today take_in_search takes the store's read guard and splits its n rows into parts, clamping n / rows_per_thread between 1 and max_threads. With one part it calls scan() on the caller's thread. With more, it starts one std::jthread per part, each running scan() on its slice and filling its own ScanPart. Every row goes through a per-thread SearchMatcher. Nothing catches anything. An exception leaving a jthread's function calls std::terminate, so one bad match ends the process. In the single-part case the exception instead goes up into the line worker's handle_batch, where it probably stops the worker mid-batch.

I'll wrap scan() in a noexcept scan_part that catches std::exception and anything else and stores a message in the part's ScanPart as an optional failure string. Both the single-thread call and the thread lambdas go through it. After the threads are joined, the loop that totals hits logs each failed part with log.error on a module logger. The other option the code invites is to keep an exception_ptr per part and rethrow after the join. That would still end the line worker's take-in, so the search would never be marked or made active. Keeping the rows found before the failure and logging it means other parts' hits and the earlier rows of the failed part are still marked. The search still becomes active, and the log entry records that the scan of that part ended early.

The second problem is the write side. insert() finds its positions by reading the store without the lock, which only holds if there is exactly one writer. Yet insert, arena() and with_write_lock are public members anyone with a LogStore& can call. I'm moving them onto a LogStore::Writer that the store hands out at most one at a time. It is move-only, and its destructor gives the writing side back. take_in_search then takes a const Writer& instead of a LogStore&, reaches the reading side through writer.store(), builds search sets in writer.arena() and marks lines under writer.with_write_lock. Exactly what the store does when a second writer is requested while one is held still needs a look in the store code.

Callers follow from that. LineWorker takes writer_ from store_->writer() in its constructor. It uses writer_ for take_in_search, make_search_set and make_line. In the take-in benchmark, the corpus builder takes a writer for the duration of its fill lambda. The timed loop passes store.writer() as a temporary, so the writer is given back after each call.

For tests I'm adding a TakeInScanHook parameter that scan() calls with the part index and the row before matching each line. That lets a test throw at a chosen row of a chosen part without needing a pattern that really fails. The check for an empty hook keeps the per-row cost to one branch when none is set. I need to confirm the header gives it a default so existing callers compile.

Tests should pin several things. Throwing from a hook in one part of a multi-part scan must not terminate, must log the error, and must still mark the hits of the other parts and activate the search. The single-part case must return normally from take_in_search. On the store side, a second writer must not be handed out while one is live. A moved-from writer must not give the writing side back a second time.